Every fixed record runs the check that decides how each short name field (thread, computer, app, category, type) must be written. Today that check reads two words of marks for each name and splices them with a pair of shifts, once for the quoting causes and once for quotation marks. It is hot per-record work, so it should cost less. The result must not change: each name's form still depends only on its own bytes, wherever it falls in the run, including where it crosses from one 64-byte word of marks to the next. A test should pin that boundary case down.

Right now `FixedRecordFields` copies the names into `run`, indexes it into a `TextMarks` array, and clears one word past the last indexed one (`marks[words] = {}`). For each name, `PackedName` then takes the word at `from / 64` and the one after it. It shifts the first right by `from % 64` and shifts the next word in from the left in two steps, so that a shift of 0 brings nothing in. After masking to `length` bits it does this once for causes and once for quotes. That is correct, but each name costs two loads per kind, a variable shift on each, and an OR. It also depends on the cleared word past the run being there.

The names all lie in the first few words of the run: `kNamesRoom` fits within three words of 64 bytes. So I can lay the marks of those three words out once per record, each kind's words back to back in memory, with a zero word after them. That is `NameMarks`, with `kNameWords = 3`. Then any name's bits come from a single unaligned 8-byte `memcpy` starting at byte `from / 8`, shifted right by `from % 8` and masked. Bit i of a little-endian word lives in byte i / 8, so the words have to be contiguous and the machine little-endian. I pin that with a `static_assert` on `std::endian::native`. I also considered a 128-bit load or keeping the two-word splice, but the byte-offset load is one load and one shift per kind with no special case at shift 0, and copying six words per record is cheap.

The edge cases decide the bounds. After a shift of up to 7 bits, the loaded word still holds 57 bits of the name, so no name may be longer than 57 bytes. I assert `kTypeNameWidth <= 57` and `kNamesRoom <= kNameWords * 64`. I still need to confirm that the type name really is the widest name field, or widen the assert. The largest `from` is below 192, so the load ends at most at byte 23 + 8 of a 32-byte array. The trailing zero word keeps that load inside the array and supplies zeros for any bits past the third word. The mask `(1 << length) - 1` is fine because length stays far below 64.

The `marks` array then no longer needs its extra element and becomes `sizeof run / 64` long. The one-word clear past the run is no longer what matters. What matters is that words 1 and 2 are defined even when the run is shorter than three words, because `NameMarks` copies them unconditionally. So I clear those two before `IndexText` writes whatever words the run covers, with a `static_assert(kNameWords == 3)` next to the clears so they stay in step. `PackedName` goes away, and the `name` lambda calls `nameMarks.Name`.

For the test, the risky spots are names that straddle 64-bit boundaries at every sub-byte offset. Those are exactly where the `from / 8` load and the `from % 8` shift could pick up a neighbour's bit or drop one of the name's own bits. I want a test that sweeps the thread name length from 1 to 26, so the names behind it slide across those boundaries. Each later name should get a quoting byte or a quotation mark at its first or its last byte, with the adjacent byte plain. Each written packet should be compared with the reference writer's output.